Record dating asks in two places whether the run's epochs all fall at one instant, meaning one stray message rather than a session of epochs. In the weak-reference check in `resolveRecords`, it reads the first and last run epoch without first checking that there are any. If a run-sourced reference meets an empty epoch list, that read is undefined behaviour. The other place does guard against an empty list. Both places should give the same answer, and an empty run should simply count as "not one instant".

Right now `resolveRecords` decides `weak` partly from `ref.Run && runEpochs_.front() == runEpochs_.back()`. Calling front/back on an empty vector is undefined. Further down, `loneEpoch` tests the same idea but with `!runEpochs_.empty() &&` in front. So one question is spelled two ways, and only one of them is safe when the list is empty. I'm not certain a reference can have `Run` set while `runEpochs_` is empty. The data flow that fills them still needs a look. The check shouldn't depend on that holding, though. Depending on how the vector happens to be laid out, an empty list could make the comparison true and quietly turn a run reference into a weak one.

I'll pull the guarded test into one const member, `oneInstant()`, declared next to `nextDue` in the header with a comment saying what it means. Both call sites will use it. That's better than copying the empty check into the `weak` expression, because the duplicated condition is exactly how the two drifted apart. Having a name also makes the comment at the `weak` site read naturally. Behaviour is unchanged whenever the list is non-empty.

While I'm in `clusterEdgeRecords`, I'll move the `counts` vector out of the per-record loop, next to `cs`. Each pass then calls `counts.assign(cs.size(), 0)` instead of building a new vector. The contents are the same size and all zero either way, so this only avoids reallocating.

A test should cover three cases. First, a run-sourced reference with no run epochs: it must not be treated as weak and must not touch an empty vector. Second, a run whose epochs all share one time: it should still count as one instant, be overridden by the edge cluster, and take the lone-epoch path. Third, a run with distinct epochs: it should not be treated as one instant.